The interrupter properties dialog builds its type list by translating the interrupter type table itself. The device model does the same job elsewhere. Type names should come from one place, so the dialog's list always matches the names the device reports.

Right now the dialog fills m_typeCombo by calling QCoreApplication::translate with the "Interrupter" context on interrupterTypes[type].name, once for each type from 0 up to InterrupterTypeCount. That copies knowledge of the translation context and the table layout into the dialog. Two-pin devices are moving to TypedDevice, which takes a callback that turns a row into a translated name. The interrupter should probably follow that pattern. If it does, the dialog's own translate call becomes a second copy that can drift from the device's.

So I'll send the dialog through a single helper, interrupterTypeName(type). The device side can use the same helper, which means the context string lives in one spot only. The loop runs only over valid rows, so an empty name for an out-of-range row doesn't arise here. insertComboItemSorted still gets the translated text, so the sort order shouldn't change. A test should check that every combo entry's text equals the name the device reports for that type, and that the type index stored with each entry is unchanged.